The cheque store is meant to hold every statement that touches the cheque table, but some still live elsewhere. The cheque log builds its own insert that copies a cheque's row and its own query for a cheque's prints and void state. The register copy sums cheque keys and amounts with inline SQL and shows the amount sum from a floating-point value, which can be inexact. Bring these into the store and compare amounts exactly.

Today ChequeLog builds "insert into ChequeLog … select ID, kind, ?, ?, ?, ZPHM, JE, SKR, ZPLX from BCheckList where ID = ?". RecordPrint binds the cheque key first for the PrintCount subquery in its kind expression, and RecordExport binds the kind itself. ChequeLog::State reads PrintCount and VoidTime straight from BCheckList. RegisterCopy's figures runs a literal sum(ID), sum(JE) and formats JE with toDouble and two decimals. All of these read BCheckList outside ChequeStore, which breaks the rule its header states.

I could leave InsertStatement public on ChequeLog, but that still leaves BCheckList SQL outside the store. Instead ChequeStore gets a Log call that takes the kind expression with its own values bound first, then operator, time, target and key. Both the print case and the export case fit that shape. It also gets a State call that returns ChequeState, which the header only forward-declares, and a static statement for the sums. ChequeLog keeps its public calls and delegates to these. The timestamp ChequeLog::Timestamp used to supply still needs a home the store can reach.

For edge cases, a key without a row must log nothing and report a default state, as now. The sum has to come back as whole fen on both SQLite and PostgreSQL, and I need to check how JE is stored to get that exactly. RegisterCopy then prints the fen as yuan with two decimals, which assumes amounts are never negative. Tests should pin down the order in which the values are bound, the columns copied into the log, state on a missing key, and the sums on a copied register matching the original.